The white and grey back colours that operators choose between are defined separately in several places: the dock form, the set-colours dialog, the main window, the colour frame and the trace frame's default. These copies could drift apart. They should come from one shared definition so that every window agrees on what white and grey mean.

Today TFSetCol declares its own static kWhite and kGray (0xFFFFFF and 0x808080). It uses them for the menu actions, for the default backColor argument, and in PopupMenuPopup to decide which menu item is checked. TFDockForm declares an identical pair. The main window keeps its own anonymous-namespace copies, the colour frame keeps an anonymous-namespace kWhite, and TFTraceFrame hard-codes 0xFFFFFF. I plan to define kBackWhite and kBackGray once, next to ToColorRef in the colorref header, as inline constexpr COLORREF values. Every user then includes that header. I am choosing a shared header over having classes borrow TFDockForm's members, because TFSetCol is a QDialog and has nothing to do with the dock form.

In this file only the names change. The values stay the same, so the white/gray selection logic keeps working. I will also drop the local ToQColor helper in the trace window, since the colorref include probably already provides a matching one. That needs checking. The trace test should switch to kBackGray and still see grey 0x80 pixels.